The scene server tests build their scratch directory name from gtest's random seed and the fixture's address. Two test runs at once, such as parallel CI jobs or a sharded runner, can pick the same name and then clobber or delete each other's files, which gives flaky failures. Each fixture needs a directory that belongs only to it.

Right now SetUp names root_ from the gtest random_seed plus the reinterpret_cast of `this`, and then calls create_directories on it. Neither part makes the name unique across processes. The seed is often the same between runs, and heap addresses repeat easily. So two concurrent processes can end up with the same root_, and the TearDown of one calls remove_all on the other's assets. The fix is to let the OS create the directory atomically with a unique name. mkdtemp does that on a pattern under temp_directory_path, and it fits because the file already uses POSIX headers. I pass it std::string::data(), which is writable since C++17. For the error path and strerror I need cerrno, cstring and cstdlib.

ASSERT_NE returns from SetUp early when mkdtemp fails, and root_ then stays empty. TearDown still runs, so remove_all must be guarded by an emptiness check, or it would act on an empty path. The existing tests should keep passing unchanged. The thing to pin down is that each fixture gets a fresh, existing directory.